The polkit test fakes cannot model a password prompt that no agent is there to show. A check that allows user interaction then still comes back as a challenge. Without this, the declined-authorization tests cannot cover that case. The header should also say what a hung check answers once it is withdrawn.

Today PromptEnding covers four ways a shown prompt ends: password, dismissed, cancelled and mistyped. Each maps to a name that setPromptEnding passes to the fake polkitd through SetPromptEnding. Nothing describes the real situation where no authentication agent is registered. In that case polkit answers an interactive check with a challenge, just like a non-interactive one. I'm adding a noAgent ending, with the wire name "no agent". The fake then needs a matching branch, which I still have to check in fakes/polkitd.py. A new enumerator is better than reusing "cancelled" or "dismissed", because those describe an agent that showed something. noAgent answers the interactive check with a challenge, not a refusal.

Separately, startPolkit currently bolts CancelCheckAuthorization onto the mock with addMethod. I'm dropping that and letting the fake handle withdrawal itself. The SimulateHang comment should then say that a withdrawn hung check is answered with neither authorization nor challenge. The new test case should pin down that noAgent gives "challenge", and that the user is asked only once (aloneAsked).